An image built from code files with gaps, such as a hex file that names only some addresses, reaches the engine as one full buffer. Program writes the fill between the named blocks as if it were data, and Verify compares that fill too. So flash the files never mention gets overwritten, and a good part can fail Verify on bytes nobody asked for. Program should leave unnamed bytes as erased flash, and Verify should check only the named bytes. A call that names no bytes should be refused before the writer is touched.

Today every export takes a JobRecord and treats all of codeData as the image. The unit runner calls each step's export directly, and so does the offline download. Nothing tells the engine which bytes came from a file and which are fill. I don't want to change the JobRecord layout, and I don't want a second variant of every export. Instead I'm adding one entry point, CallWithImageRanges. It runs any JobRecord export with a list of byte ranges. Program and OffLineMode send the part's erased value in place of unnamed bytes: 0x00 on TK10 parts, 0xFF on TK60 parts. Verify compares only the named bytes, and the other exports behave as before. The runner probably passes ranges only to steps that send the image, and only when the named bytes don't already cover the whole buffer. The serial-number field also has to be added to the named set, since it is placed into fill.

For the edge cases, ranges may arrive in any order and may overlap, and bytes past codeLength are ignored. A list that ends up naming nothing is an error. That covers a non-positive count, a null list, and a range lying entirely beyond the image. Each of these returns BURNIX_FAIL with a detail, and no exchange reaches the writer. The header lists only the first two of these, so its wording probably needs a look.

The test selects a TK10 part and uses a 0x100-byte image. It names 0x80 and 0x10, each for 0x10 bytes, deliberately out of order. It checks that every unnamed flash byte reads 0x00 and every named byte matches the image. Verify with the same ranges must return 101, and a plain Verify must fail. For the plain case I pin the exact detail: the first difference at 0x08000000, and 223 bytes differing. That count holds because the image counts up from 0x11, so the byte at 0xEF happens to equal erased flash. Finally, it loops over the three refusals and asserts BURNIX_FAIL, a non-empty detail, and an empty exchange log.